Downloads still default to the retired SRTM version 2.1 archive, so a plain run fetches from a source that is gone. ESA's public mirror should be the default source, with AWS as a fallback behind it. Someone who gives only an archive host should still get a copy of the old archive.

Today the first entry of the layouts table, which also serves as the default, is srtm-v2.1. That is why a default-constructed ArchiveSource ends up with the retired archive's layout, and why the unknown-name refusal lists "srtm-v2.1, esa, aws, copernicus" in that order. I'm reordering the table so esa comes first and srtm-v2.1 last. The refusal text in this file's loop over bad names becomes "(known: esa, aws, copernicus, srtm-v2.1)", and the CLI and window-key tests need the same new text.

The address test relied on the default layout being SrtmV21 to check the usgs base URL and the mirror host. It now has to set Layout to SrtmV21 explicitly before those checks. The name's "Srtm3StaysWithTheArchive" clause no longer fits: SRTM-3 now comes from a mirror through Srtm3Source, not from the archive. So I'm shortening the test name. The rest of the test should still pin each source's own default address and the ArchiveHost override for the archive layout.